A convolution whose kernel has no taps, because it has zero input channels or because there are zero filters, can still declare a huge kernel width. Today the general convolution path allocates per-column and per-row bookkeeping sized by the kernel's width and height before it checks whether any tap exists. A wide but empty kernel can therefore demand gigabytes of memory for work it never does. Such convolutions should just return their biases, or an empty output when there are no filters, and use no memory in proportion to the kernel's extent.

In `general`, a `ColumnEntry` table is built with one entry per kernel column (`g.kw`), filled through `valid_positions` for each column. `kernel_rows` and `input_rows` then reserve `g.kh` slots. All of this happens before the item loop's `taps_per_filter == 0` check skips the accumulation. When `g.cg` is zero, the tap count is zero while `g.kw` can be any value, so the table's size is driven by a dimension that contributes no work. With zero filters, `out` is empty and nothing is written, yet the table is still built from `g.kw`.

I will compute `taps_per_filter` earlier and derive one flag, `has_taps`, which is true only when there is at least one tap and `out` is non-empty. The table is sized to `g.kw` only under that flag, and its fill loop runs over `table.size()`. The two reserves are conditioned the same way. The item loop's early `continue` switches to the flag. Fill-bias still runs first, so with no taps the output equals the bias, and with no filters there is nothing to fill. I am not inventing a separate early return before the loop, because the bias fill has to happen per item regardless. Keeping a single predicate lets the allocation sizes and the skip agree by construction.

The test should use a kernel width around 2^27 in both cases: zero channels with a bias, expecting the bias repeated in every output position, and zero filters, expecting an empty output. It should then bound peak resident memory with `getrusage`, so that regrowth of a width-sized allocation is caught.